If a desk module is plugged in over USB while a modem dial is still running and then the dial is cancelled, the module loses its fresh login and asks for its password again. A USB module that logged in during the dial should keep that login. A module that was unplugged and replugged during the call still needs a new login.

Today Finish, for a call that was up, clears controller.loggedIn whenever the USB link was not up when the call was placed (usbUpAtConnect is false). That rule assumes any login was made over the call. A dial that never connects never logs in over the call, though. Meanwhile a module plugged in during the dial logs itself in over USB, and Finish then throws that login away. So I want two more pieces of state in the page. One is whether this call reached the login phase. The other is the USB connection's "Detached" count taken at connect time. Both are set in btCSDConnectClick.

Finish should clear the login only in two cases. The first is a login over the call with USB down at connect. The second is a change in controller.usbDetaches, which catches a module that went away and came back. I'll also expose LastCallDropped for callers. The logins over the call should set controller.loginSeries so that a nested link-state refresh starts no second series of logins. A test should plug in a module during an unanswered dial, cancel the dial, and check that only one password window appeared, that loggedIn is still true, and that the buttons are enabled. A second test should check that a call dropped during login logs in afresh on the next call.